The mailbox and store methods that read files go by a mix of names: Sync, Reindex, SyncForOpening, EnsureLoaded and Reload on the mailbox, and Rescan, IndexMailbox, RefreshMailbox and SyncedMailbox on the store. Each of them reads a file, but the names hide that fact and hide when the read happens. A reader has to open each body to learn the difference. The names should say plainly that each one reads, and under what condition. Behaviour must stay exactly as it is.

Today Mailbox::Sync re-reads only when the mailbox was never loaded or the file's stamp differs from known_. Reindex always re-reads. SyncForOpening does what Sync does and then writes the table of contents if it is missing, unless the mailbox is read-only. EnsureLoaded reads only if the mailbox was never loaded. All of them end in the private Reload, which stamps the file before reading it. Flush and the assert message in Append also use this vocabulary. "Sync" suggests a two-way operation and "Reindex" suggests an index rebuild, but each is a read of one kind or another.

I am renaming everything around the verb Read, so that the condition is in the name. Reload becomes Read. Sync becomes ReadIfChanged, Reindex becomes ReadAgain, SyncForOpening becomes ReadForOpening, and EnsureLoaded becomes ReadOnce. One alternative is to keep the old names and add comments, but the callers in MailStore would still read ambiguously, so I rename instead. The store's names follow the same pattern: ReadFoldersAgain, ReadMailboxAgain, ReadMailboxForOpening and UpToDateMailbox. The header comments and the assert text change to match, so that "synced" and "rescans" no longer appear in them.

This is purely a rename, and no logic changes. Any other callers, such as host glue code or tests, still need a search for the old names so that the build stays whole. The existing tests should pass unchanged once they use the new names. They should keep checking three things: ReadIfChanged skips the read when the stamp is unchanged, ReadOnce never reads a second time, and ReadForOpening does not write the table of contents on a read-only store.